The virtual tree ignores the application's global cursor, such as the hourglass shown during a long task. When the mouse moves, the tree swaps in its own hot-track, header or default cursor, so the wait cursor flickers or disappears over the tree. The tree should leave its cursor alone while a global cursor is in force, and this should work and be testable in both the Qt and headless builds.

Today `UpdateHotNode` returns early when the hot node does not change. Wheel panning saves `Cursor()` in `panCursor_` and restores it at the end. Nothing asks whether the application has set one cursor over every window. I want a single `UpdateCursor` routine that picks the header cursor, the hot-track cursor or the plain cursor, lets `DoGetCursor` adjust it, and does nothing while panning, while the mouse is captured, or while a global cursor is set. To know that last one, the platform layer needs a `GlobalCursorSet()` query declared in platform/Cursors.h. The Qt backend can answer from `QGuiApplication::overrideCursor()`, checking `qGuiApp` first. The headless backend is this file: a flag that `SetHeadlessGlobalCursor` sets, false at first, so tree tests can fake the hourglass.

Panning then sets its cursors through `TCustomControl::SetCursor` directly and calls `UpdateCursor` when it stops, instead of restoring the saved value. A Qt test should check that `GlobalCursorSet()` is false at first, true during `setOverrideCursor`, and false again after `restoreOverrideCursor`.